Today the main window does nothing with files dragged onto it from a file manager. The only way to load a file is through the Open command and its dialog. Dropping a single file onto either the working pane or the comparison pane should open it exactly as Open does. If a conversion has not been saved, the same save question asked at close should come first, and a save that does not happen should leave everything untouched. Dropping several files should open none of them and explain why. Dropping files is the quick path most users expect.

Right now Open1Click runs the open dialog and then does everything inline on the chosen name. It checks access with CheckFileAccess and shows kFileNotFound if that fails. Otherwise it loads the file into both panes with Pane::Assign, clears Modified and disables Undo1. The window never calls setAcceptDrops, so a drag from a file manager is simply refused. The cause is plain: no drop path exists. The open logic is also tied to the dialog, so nothing else can reuse it.

I'll split the work after the dialog returns into OpenFile(name), which both Open1Click and the drop handler call. That way a drop can't drift from what Open does: the same missing-file message, both panes filled, Modified cleared, undo off. I could have the drop fake a dialog result and go through Open1Click, but that couples the drop to the dialog object. Sharing the function that runs after the dialog is the cleaner seam.

The drop itself is handled on the main window. setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only when the mime data has URLs, and dropEvent passes the URL list into FormDragDrop under RunGuarded, the same as other handlers. Putting this on the window rather than on each list view means a drop on either pane's viewport should propagate up as long as the views don't accept drops themselves. The test sends the events straight to the viewports to confirm that. FormDragDrop refuses any count other than one with a message that includes the count. It also refuses a URL that is not a local file. When Modified is set it asks the close prompt's question. On Yes it calls Save1Click and returns if Modified is still set, meaning the save was cancelled, so the current conversion and its undo stay. On No it just opens.

Edge cases. A dropped file that doesn't exist has to give the same file-missing message as Open and leave both panes as they were. Several files must not trigger the save prompt: the count check comes first, so nothing is asked and the unsaved conversion survives. A remote URL gets its own message rather than a confusing access failure.

The header needs the two event overrides and declarations for OpenFile and FormDragDrop, plus forward declarations for QDragEnterEvent, QDropEvent and QUrl. The form source includes QMimeData and QUrl. The test file needs the drag and drop event headers, QMimeData and QUrl as well.

The test should build one table of cases that each start from a fresh window with "ab"/"cd" loaded and "b.txt" holding "new". Some cases first run a pass that appends "!". Each case queues prompt answers and save-dialog choices, then sends a real QDragEnterEvent and QDropEvent to the viewport of ListBox1 or ListBox2. The drag enter must be accepted. Afterwards the test checks both panes, the modified flag and the undo state, which stays enabled only when nothing opened after a pass. It also checks the exact sequence of dialogs and which files got written. That last check catches that Yes-then-save writes "out.txt" with the converted CRLF text before opening, while a cancelled save writes nothing. Each case is: each pane, a missing file, Yes, No, Yes-then-cancel, and two files dropped.